Several tests and benchmarks for the record format use raw register ids such as 0x1800, 0x11B0 and 0x11C0. These are really the device's exposure time, serial number and board id registers, but the names exist only inside the driver's own namespace. A reader cannot tell that the numbers are real registers, and the list can drift from the tests. I want one shared definition of the device register ids that the driver and the record-format tests both use by name. The encoded bytes the tests check must stay exactly as they are now.

Today the C-interface test for the record builder calls mok_fxr_push_u32 with 0x1800 and expects the eight bytes 0x00, 0x02, 0x00, 0x18, 0xE8, 0x03, 0x00, 0x00. The id appears little-endian as the third and fourth bytes. The text-lookup test pushes "abc" at 0x11B0 and "abcd" at 0x11C0, then uses mok_fxr_peek_cstr to check the capacity rules. A capacity of 5 returns 4 with the pad byte as a NUL. A capacity of 4 returns MOK_FXR_ERR_TOO_SMALL and leaves the buffer untouched. Null view or null destination gives MOK_FXR_ERR_NULL. These numbers are the values of kExposureTime, kSerialNumber and kBoardId, but those constants currently live in mok::brelo::reg. That is the driver's namespace, and the record layer's tests should not depend on it.

I am moving the register ids into a common wire header under mok::wire::reg. In brelo, reg becomes an alias for wire::reg, so existing brelo::reg:: call sites keep compiling. I prefer this to including the driver header from the fxr tests. That would pull a driver dependency into the format layer, which knows nothing about devices. Defining a second copy of the constants in the test would bring back the drift problem.

In this file I include the new header and write mok::wire::reg::kExposureTime, kSerialNumber and kBoardId where the raw numbers stood. The values are identical, so every expected byte vector and return value stays the same. This has a useful side effect. If someone changes a register value, the byte-exact test fails, and the failure points at the shared definition. I leave 0x7777 as a literal. It is a deliberately absent id used to get MOK_FXR_ERR_NOT_FOUND, and naming it after a real register would be misleading.

Other places need the same treatment. The C++ Builder and Reader tests and the push benchmark use the same ids and should switch to the names too. The plain C99 check cannot include a C++ header. Rather than keep numbers that look like real registers, it probably should use clearly made-up ids, say so in a comment, and adjust its expected bytes to match. The build also needs a look: each test and benchmark target must have the common header on its include path, and brelo must see it through its own header.

For testing, no new cases are needed. The point is that the existing byte-exact and capacity assertions still pass unchanged under the named constants. That confirms the shared definitions carry the same values the driver used before.